When downloads from hosts already in use are slow, they still cannot use the last reserved threads. Those threads sit idle while requests to the same hosts wait. Worse, slow holders get ended to make room for those waiting requests even though free threads remain.

The reserve exists to keep busy downloads from locking out a new host. It should limit busy downloads only. Slow downloads, which can be ended, should be able to fill every thread. A request to a new host that then finds the cap full should end exactly one slow holder and be answered.

Today `ThreadFor` takes only the number of workers the asking host holds. It refuses any host that holds one once `g_workers.size()` reaches `kMaxHttpThreads - kReservedHttpThreads`. That counts every running worker, slow or busy. A single slow host therefore tops out below the cap, and the reserve stays empty. `MakeRoomForWaiting` mirrors that rule. For waiting requests of hosts already running, it raises `want` to `live + firsts + others - (kMaxHttpThreads - kReservedHttpThreads)`, so it ends slow holders while reserved threads stand free. That contradicts its own promise that slow ones are never ended while threads remain.

The reserve exists because busy downloads are never ended to make room. Only busy workers can lock a new host out, so only busy workers should be measured against the reserve. I will count busy workers across all hosts in `CountPlaces`, next to the per-host `busy` map, as a `busyAll` total. `ThreadFor` then takes the `Places` and the host. It refuses at the cap as before. Otherwise it admits a host with nothing held, or any host while `busyAll` is below `kMaxHttpThreads - kReservedHttpThreads`.

A fresh worker counts as busy during its first window, going by `Busy`. A burst from several hosts therefore still stops at the reserve boundary until its rate is known. Once those workers show as slow, more may start, up to the full cap. A new host then either finds a thread or finds slow holders that can be ended for it. There is one case I cannot close cheaply. A download that took a reserved thread while slow may later reach the busy rate and keep that thread. I will say so in the comments rather than add machinery for it.

`MakeRoomForWaiting` has to follow the same rule. A waiting request to a held host counts only as far as busy workers leave room. I will clamp `others` to `max(0, kMaxHttpThreads - kReservedHttpThreads - busyAll - firsts)`. The demand then reduces to a single `live + firsts + others - kMaxHttpThreads`. Slow holders end only when the cap itself is full. A request that busy workers alone keep waiting ends nobody, because ending a slow one would not let it start.

There is also a latent hazard. `StartWaitingRequests` pops a request, sets it `ASYNC_MADE` and calls `StartThread`, ignoring the result. `StartThread` recounts places itself. Now that the decision depends on a busy total that moves with time, a recount could disagree with the caller's check. The request would then have neither a worker nor a queue entry. So `StartThread` will no longer check. It becomes a void function that trusts its caller. `Start` calls `PlaceFree(CountPlaces(), r->host)` itself before starting and queues the request otherwise. The header comments on `kReservedHttpThreads` and the module summary also need rewording to describe threads kept from busy downloads rather than from held hosts.

For tests, the existing cap test should now see the running count reach `kMaxHttpThreads` rather than `kMaxHttpThreads - kReservedHttpThreads`. Its ended-count bound should move with that. A new test should start `kMaxHttpThreads` slow downloads from one host and confirm all of them run. It should then ask a fresh host while the cap is full and see the request wait. The request should then be answered after exactly one slow holder ends, and the count should never exceed the cap. The existing check that no honest slow download is ended while the reserve is idle must keep passing.